Starting a panel upgrade with a package path that names a FIFO can hang the upgrade dialog indefinitely. The package check should refuse anything that is not a regular readable file, with the usual "open failed" message, without ever blocking.

Today startUpgrade calls std::filesystem::is_regular_file and ::access(R_OK) on packagePath. It then calls file_size on the same path. These are separate lookups by name, and the file checked is not necessarily the file measured or later opened. On failure it shows kOpenFailed and logs out with loginId_, and that path should stay as it is. I will do what the simulator's new reader does: open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and require S_ISREG. Type and size then come from one open object, and O_NONBLOCK keeps a FIFO from stalling the open. Opening also covers the readability check that access did before. I close the descriptor right away, since only the type and st_size are needed here. I need fcntl.h and sys/stat.h for this.

Edge cases: a missing file, a directory or a FIFO should all end in kOpenFailed, and a regular file should report its real size. A test could pass a FIFO as the package and expect Refused quickly, and pass a directory and expect the same. The later read of the package probably needs a look too, to make sure it cannot block on a FIFO either.